The rule for what counts as a valid room ID (1 to 32 letters, digits, - and _) is written inline in the --room check of the server-send command. Other places that accept room IDs should apply exactly the same rule, so it needs to live in one shared spot instead of being restated.

Right now ServerSend::CheckRoom holds its own static QRegularExpression, ^[A-Za-z0-9_-]{1,32}$, and rejects any non-empty room that does not match it. The error text repeats the rule for the user: "1 to 32 letters, digits, - and _, or all". If another part of the program also validates room IDs with a copy of that pattern, the copies can drift apart. A room could then be accepted in one place and rejected in another. I want a single predicate, IsRoomId, declared in control/RoomId.h, and CheckRoom should call it instead of keeping its own regex.

The empty check stays first in CheckRoom so its separate "--server needs --room" message still wins. "all" already passes because it matches the character rule, so nothing special is needed for it. IsRoomId must anchor the pattern at both ends and enforce the 1–32 length exactly as before. A test should cover 32 vs 33 characters, a space or dot being rejected, "-" and "_" being accepted, and empty input. Other callers that validate rooms probably need to switch to IsRoomId too; I still need to look for them.